The researcher tour test stops once a simulation has been run, reopened and run again. It never checks what happens when a user renames a simulation on its properties sheet after it has already run, and then runs it again. That is a realistic workflow, and it can easily break. The new run's output might land in, or be read from, the old name's run folder, or the results could be listed but never collected. The tour should cover the rename-and-rerun path end to end, so this regression is caught.

The tour is driven by a scripted user. A timer polls QApplication::activeModalWidget and reacts to each kind of modal. For a CSimPSht it always calls DefineSimulation, which fills in a new simulation's pages and finishes or cancels. For a CElemTableDlg it picks boron, and a CSimInitPSht goes to the set-up handling. The scripted user holds an openPath, plus lists of boxes, shots and tables it has seen. Nothing in it can answer a properties sheet for a simulation that already exists, so the tour cannot reach the rename path. It currently ends after step 6, which restarts the simulation and checks the result count, two graphs and the "tour_09_started_again" shot.

I want a seventh step. The user selects the simulation in the CSimListCtrl and opens its properties, choosing ID_SIM_PROPERTIES2 or ID_SIM_PROPERTIES according to CurrentMenu(), the same way the tour already picks menu IDs. The user types a new name on the principal page and presses OK. Then the simulation is started again. To drive this I give the scripted user a rename string. When it is non-empty, a CSimPSht goes to a rename handler instead of DefineSimulation. Keeping it as state on the user fits how openPath already works, and it avoids guessing from the sheet's contents whether this is a new simulation or an edit.

The handler has to fit the polling model. Each tick sees the modal once, so I act in small steps. The handler switches to page 0 and finds the kName item of CSimPPg1. If that item's FormatValue differs from the target, it calls SetValue and returns, and the next tick checks again. Once the value matches, it takes the "tour_10_sheet_renamed" shot, clears rename and clicks OK. Clearing rename also serves as proof that the sheet was shown, and the test asserts on it right after the menu click. If the name item were missing, the handler would fall through and just OK. A failed rename then shows up in the name and path checks rather than hanging the tour.

Next come the checks on the rename itself. The name must become "gira2" and the path must become sims/gira2.sim, and the new file must exist. The old .sim file is kept, not moved, so I assert on that as well. The run's m_RemoteResultsPath must point at runFolder plus "Dgira2.in/". Before restarting, I delete the old "Dgira.in" run folder. Without that, stale output from the earlier run could satisfy the result checks and hide a bug where collection reads the old folder.

For the rerun, the set-up sheet count goes to 3. I wait up to the same generous 540000 limit for the run to leave Running, and the status must be "Finalizada", with the last message box attached to help diagnose a failure. Parameters.out must exist under the new run folder, and the results folder must be sims/gira2/. The sorted result names must equal the earlier set. Every listed name must exist on disk, which separates "listed" from "actually collected". The "tour_11_renamed_run" shot is taken last.

I am not sure the application code moves m_RemoteResultsPath or the results folder on rename today, so I still need to check that. If the test fails there, the fix belongs in the simulation's rename handling, not in the test. The existing checks on shots and boxes at the end then cover the two new screenshots automatically.